When `sarnlink undo-import` fails, the user often cannot tell whether anything was removed from the diary. One example is the diary being held by another import until the wait runs out. The bare error usually gives no hint either way, and today only the rare row-count mismatch says "nothing was deleted". Any failure or stop before the deletion is committed should say that the undo of that stamp failed and that nothing was deleted. A stop should say plainly that the undo was stopped and nothing was deleted. The exit status should stay as it is.

Today `UndoRun` runs its work after `Connect` inside `RunStoppable`, inside one `DiaryTransaction`. The body reads the run, refuses if no rows carry the stamp, deletes, checks the deleted count against `run.rows`, checks for a stop, and only then commits. Anything thrown before `Commit` leaves the transaction uncommitted, so the deletion is rolled back. Only one error says so: the count-mismatch message ends with "; nothing was deleted". Everything else surfaces with whatever text it was raised with. That includes giving up on the write lock after `--wait`, a database error, and a stop from `ThrowIfStopRequested`. Rollback is the one fact a user undoing an import most needs to know, and it is missing from almost every failure.

I want to wrap the `RunStoppable` call in a try and catch `Error` once, rather than adding the suffix at each throw site. Most of those sites are probably in other code, such as the lock wait and the SQL calls, and they are shared with other commands that must not claim "nothing was deleted". For an error of kind `kInterrupted` I raise a fresh interrupted error that names the stamp and says the undo was stopped. For any other kind I rethrow `e.WithContext(...)` with a prefix naming the stamp and "failed: ", and the suffix "; nothing was deleted". The mismatch message then drops its own suffix so it is not said twice. I still need to check two things. First, `WithContext` should keep the error's kind, so the exit status is unchanged. Second, if `Refusal` derives from `Error`, the "no entry is stamped" refusal now gains the same wrapping. That is harmless, since nothing was deleted, but it should be confirmed.

There are some edges. A dry run returns early with no error, so it is untouched. `Connect` and `RequireDiary` run before the try, so their failures stay unwrapped. That is fine, because no deletion was attempted there. One statement is not covered by the try's guarantee: if the error came from `Commit` itself, the wording assumes the commit did not go through. That is probably true of a failed commit, but it is worth a look at `DiaryTransaction`.

The test belongs next to the existing lock test in `DataSafety`. It reads the stamp from `Contents`, holds the diary, and runs `undo-import --wait 1` with that stamp. It should pin down exit status 2, stderr containing "failed: " and "; nothing was deleted", and the row count still at 3 afterwards.